The options model (refresh period, critical temperature, warning sound, critical action, run at startup, per-drive limits) is built straight on a Qt timer and on the Qt-side settings store. That ties option logic that has nothing Qt-specific to the widget layer, and it can't be reused or tested without Qt. The model should depend only on plain abstractions for "set the refresh period" and "read/write settings". The Qt pieces should be plugged in from outside. Behaviour must not change: loading, saving, the dialog's OK/Cancel, and the refresh timer's interval must all work as they do now.

Today the `OptionsDialogTest` fixture builds `OptionsModel(timer_, *autoStart_)`, handing the model the raw `QTimer`. It calls `loadSettings(*store_, *options_)` and `saveSettings(*store_, *options_)` with the `platform::SettingsStore`. It passes `store_.get()` to `dialog_->setSettingsStore`. The main window does the same with `*refreshTimer_` and `*settings_`. So the model and the load/save functions reach into Qt types directly. The model is being moved into a `desktop` namespace where it depends on a refresh-period interface and a generic settings storage instead. Every caller has to adapt, and this test fixture is one of them.

Two shortcuts suggest themselves, and I'm taking neither. I could keep passing the `QTimer` and only rename the namespace. That would leave the coupling that is the whole point of the move. I could also have `SettingsStore` itself satisfy the storage interface and keep passing `*store_`. Instead I reach the underlying storage through `store_->file()`. The main window still calls `settings_->sync()` on the Qt store after saving, so the store keeps its own role. The dialog's `setSettingsStore` now takes a `settings::SettingsStorage*`, so the fixture passes `&store_->file()`. For the timer, I wrap `timer_` in a Qt adapter owned by the fixture. The adapter must be declared after `timer_`, because it is initialised from it and members are built in declaration order. The main window likewise keeps the adapter alive in its own `unique_ptr` for as long as the model lives.

There is an edge case in `OptionsActBeforeTheDialogExistsAndTheDialogEditsThem`. It replaces `store_` mid-test and builds a local model on the same fixture adapter. Loading `UpdateTime=3` must still leave `timer_.interval()` at 180000, so the adapter has to turn minutes into milliseconds on the real timer exactly as before. Because that test swaps `store_`, any storage reference taken earlier from the old store is no longer valid. It is probably worth a look whether anything still holds one at that point. The test also shows that the options act before any widget exists: `QApplication::allWidgets()` stays empty and the autostart entry is written. That must keep holding now that the model lives outside the Qt layer.

The existing expectations are what pin the behaviour down. After a close and an edit, `saveSettings` through the storage must store `WarnTemp` as 30. A reload through `loadSettings(store_->file(), options)` must show up in the open dialog's controls. The dialog must keep working after its own model reference changes type. The headers also change: the test now includes the new options header and the Qt timer adapter in place of `OptionsModel.h`.